The log reader gives up on values it could attribute. In a Z2E binary record, two variables of different datapools can share an id, and every value with that id is reported as ambiguous. This happens even when the header's order within a datapool leaves only one candidate, for example a second 0x0000 entry that follows engine/fast/gear. In QV7 ascii files whose header spans several datapools, all columns become "column N", even when the values fit only one job order. The reader should name every value that only one reading fits, and keep reporting the cases that stay ambiguous.

Today the binary record decoder keeps, for each position, the table entries whose id matches. When the record is complete, it also drops entries whose following reading comes to nothing. If more than one variable is left, it reports the value as belonging to all of them. For QV7 and csv columns, LayoutOf checks whether all variables share one datapool. If they do not, it reports that the columns are not attributed and renames the variables "column 1", "column 2" and so on. Both paths ignore a constraint the header does give: within one datapool, the variables appear in job order.

For binary records, I want to remember, per datapool, the table entry of the last value attributed, and drop any candidate at or before it. After engine/fast/gear is read, a second 0x0000 can no longer be engine/fast/rpm, which precedes gear in the header, so it must be cabin/air/fan. A variable logged twice has two table entries. I should treat entries with the same datapool, list and variable index as one variable, so such a value is attributed to the first entry still free and not reported as ambiguous. For QV7, I want to infer the interleaving of the datapool groups that every column's values across all datasets fit. The result is one of three outcomes: exactly one order fits, none fits, or several fit. Columns get names only in the first case. This avoids guessing: when several orders fit, the present report stays.

LayoutOf then needs the lines of the segment before it can decide. The layout also has to carry the variable of each column and not just rename entries. The helper for the inference goes into the shared header next to the other readers.

The tests should pin down three things. In the Z2E shared-id case, the problem text about engine/fast/rpm and cabin/air/fan remains, because the first 0x0000 is still open, but cabin/air/fan=7 is now read as well. The existing QV7 case with rpm and fan keeps "columns are not attributed", probably because both values fit either column. A new QV7 case logs fan, temp and gear with temp set to 21.5f, and its values should probably settle a single order, so all three are named. That requires the test to set a value for temp.